Copying a catalog file over another, as when the backup or working copy is taken, today reads the whole source into memory first and only then writes it out. For large catalogs that means holding the entire file at once just to copy it. I want the copy to stream the source piece by piece through the same crash-safe replace-beside-and-rename path, keeping the source's modification time. The target must still stay untouched when the source cannot be read, and a read failure should report the source's path, not the target's.

Right now the replacement machinery only knows how to write a buffer: ReplaceFileContents takes data and size, and both WriteAndRename and RewriteInPlace call fwrite on that buffer directly. So the caller that copies a file, CopyFileKeepingDate, has to run ReadWholeFile first and keep every byte in a vector before handing it over. The memory cost comes from the API's shape, not from anything the copy needs.

I want to pass the writing step as a callable that receives the open FILE and fills it, with a small WriteBytes helper for the fwrite and its error check. ReplaceFileContents then becomes a thin wrapper around a buffer, and a new ReplaceFileWithCopy supplies a callable that reads fixed chunks from the source and writes each one as it arrives. On the temporary-file path this works well, because a failure part way through only costs the temporary file.

The in-place fallback is the hard part. RewriteInPlace truncates the target with "wb" before writing, so streaming there would destroy the target if the source read then failed. One option is to keep reading the whole source every time, but that brings back the cost I am trying to remove. Instead, Replace takes a second argument: a factory that is called only when the fallback is actually used, and that must have all the data in hand before it returns. For the copy, this factory rewinds the source, reads it fully into a vector, and returns a writer over that vector. The memory cost then only appears in the rare case where the temporary file cannot be created or the rename is refused. The rewind matters because WriteAndRename returns false only after the stream has already consumed the source.

Error handling in WriteAndRename also has to change. The old discard lambda cleaned up only around its own fwrite, flush, close and timestamp calls. Now the write callable can throw on its own, including a CatalogError that names the source when fread fails. So I wrap the write, flush, fclose, permissions and timestamp steps in a try block, and the catch resets the handle, removes the temporary and rethrows. That keeps the promise that a failed read leaves the target untouched and nothing behind. The source is opened before Replace runs, so an unopenable source fails before the target is even checked.

Edge cases. An empty source gives one read of zero bytes, and WriteBytes skips zero-length writes, so the result is an empty target. A short final chunk ends the loop, and ferror is checked whenever a chunk comes back short. The header needs the new declaration. On the caller side, CopyFileKeepingDate should switch to ReplaceFileWithCopy with the source's modified time, so ReadWholeFile and its includes can go. The caller probably also wants to choose whether to flush, since the working copy may not need it.

Tests should cover these cases:
- A multi-chunk copy is byte-identical and keeps the modification time.
- An unreadable source throws naming the source, with the target unchanged and no leftover temporaries.
- A forced in-place fallback, with the rename refused, still produces the full content.
- An empty source produces an empty target.